A list can hold only one selected row. Shift+click, Ctrl+click and Shift+arrow keys do nothing special, so users cannot select a range or pick several rows the way desktop lists usually allow. Lists should support multi-row selection, and headless tests should be able to drive it too.

Today a list control keeps one selected row. A Qt click calls clickRow, arrow keys move that single row, and apply just selects or clears it. I am giving the Control an anchor and a set of marked rows. Shift extends from the anchor to the clicked or arrowed row, and Ctrl toggles a single row. The current selection stays the row the user acted on, so existing NewSelection events and code that reads selection keep working. Marks have to be cleared whenever they become stale: a plain click, a plain arrow, code moving the selection to another row, or rows being replaced with different content. A single row on its own does not count as marked.

The headless front end needs a matching entry point beside doubleClickRow and rightClickRow. Its extendRow forwards to Window::extendRow with a range flag and reports the action as Shift or Ctrl clicking the row, so scripted tests can reach the feature. Tests should pin down a few things. Shift+Down grows the selection and stops at the last row. Shift+Up shrinks it. A plain arrow collapses back to one row. Ctrl+click adds a row and makes it current, and a second Ctrl+click on it takes it away.